After a commit, the engine still re-hashes the segments that same commit just wrote. Both the rebuild of the search state and later vector reads hash them, even though their checksums were computed from the bytes written moments before. The engine that wrote a segment should treat it as verified from then on. Another engine opening the file should still hash it at first use, or at open for the newest commit's segments, so damage is still caught.

Today the engine's set of verified segments (verified_segments) only records segments that something has hashed on read. A segment the engine writes in a commit is missing from that set until a read hashes it. So commit_and_refresh, even in VectorStateAfterCommit::Deferred mode, leaves the rebuild and each read_vector with checks=true to hash bytes whose checksums we just made. The fix is for the write path to add each segment it wrote to verified_segments once the commit succeeds, not before. A failed commit must not mark anything. I could instead skip hashing on reads after commit, but that would also skip it for engines that did not write the bytes. Recording the segment ids fits the per-engine model we already use.

The test should put a few vectors and check that the batch's segment_id is not verified before the commit and is verified after it. Every read with checks on should still succeed. The metadata-walk test also needs a look. It now needs a later commit, so that opening the file does not hash the large segment. It should show that a fresh engine finds a flipped byte on every walk and never marks that segment verified.